The renderable tests cover quads and the camera in two separate test cases. Both set up the same "plain" quad type, load types, create the quad and check it under the default view. The camera case repeats work the first case already does, and it pays for a second full fixture setup to do it. I'd like a single scenario that covers both: where quads land, that their backs are culled, that an ownerless camera leaves the default view alone, and that the latest owned camera sets the view. Every check the two cases make today should be kept.

Today `AQuadAppearsWhereItsPositionScaleAndRotationPutItAndItsBackIsCulled` writes "plain" and "turned", checks the default view, then moves, scales and rotates things and checks back-face culling. `TheLatestCameraWithAnOwnerGivesTheView` writes "plain" again plus an "eye" type that has only a `<Camera/>`. It loads, creates "plain", asserts `graphics->camera` is non-null while the view stays default, and checks green at (0.5, 0). Then it creates "eye" at (1, 0, 5), asserts `graphics->camera->owner` is that object, and checks the zoomed, shifted quad. The first half of the camera test is already covered by the default-view frame in the quad test, which includes green at (0.5, 0). The only new things it adds are the non-null camera before any owner exists and the owned-camera step.

So I'll fold the camera steps into the first test instead of pulling the shared setup into a helper, since there would be nothing left for a second test to do on its own. I'll write "eye" next to the other types before `LoadTypes`. I'll assert `graphics->camera` is non-null just after creating "plain", and let the existing default-view `ExpectAt` confirm that an ownerless camera changes nothing. The camera step goes at the end and gets a combined test name.

The order creates a state problem. By the time the camera is created, "turned" sits near (2, 1) and "plain" has probably been moved by the earlier steps. Either could spoil the expected pixels under the new view. I'll push `turned->position[0]` to 100 so it is far outside the view, and set `plain->position[0]` back to 0. The expectations for the camera at (1, 0, 5) can then stay as they are: red, green and blue at the same coordinates, with the owner assertion unchanged. I should still check whether anything else about "plain" is altered earlier, such as its rotation, that would affect those pixels. "Eye" has no image, so it draws nothing itself.